The grid stores a full cell for every column of every row, even for rows that are never written. Large grids with many blank cells therefore waste memory and time when they are created or resized. Blank cells should cost nothing until they hold something. Reading a cell's text, including in bulk loops, should stay cheap.

Right now setRows gives each new row cols_ cells, setCols resizes every row, and addItem builds a row of full width. Most of these cells stay blank, so resizing a big table touches a great deal of memory for nothing. I want each row to hold cells only up to its last stored one. cell() returns a shared static blank for anything past the end of its row. cellRef() grows the row on a write, and it reserves the full column count once so later writes don't reallocate. setCols then only trims rows that are longer than the new width. setTextMatrix skips storing an empty text in a cell that isn't stored. clipText must stop indexing cells_ directly.

textMatrix is called in hot loops, for example by the cross-table code that reads column 1 of every row from kSyukeiFirstRow on. So I move it inline into the header and give it the static empty string through a small static blankText(). I keep a comment on cells_ that explains why rows can be short. The important edge case is cutting a column off and adding it again. That cell must come back blank with its formats reset, so a test should check its text, back colour, bold state and clipText.